Writes into a file on the volume are refused one block early. F.BIN's entry sits in block 7 and the next entry in block 12, so there are four free blocks (2048 bytes) of room. Yet a 2048-byte write fails with error 0x60, and only 2047 bytes get in. The last entry on the volume has the same problem: it cannot reach the volume's final byte. Writes should be able to fill the room exactly, up to the next entry or up to the end of the volume. A 0-byte write at the very end of the room should succeed. Anything past the room should still fail with 0x60.

Today the write path checks each request against the room a file has. The room runs from the block after the file's entry up to the next entry's block, or up to total_blocks for the last entry. The existing tests describe the result: a 2047-byte write succeeds and a 2048-byte one is rejected with 0x60. In the blocks-10-and-12 example, 511 bytes fit into one block of room but 512 do not. For the last entry, the byte at 19 * 512 - 1 is refused. So the check asks for one block more than the data occupy. It probably computes the needed blocks as the end offset divided by 512 plus one, or compares with a strict less-than where it should use less-or-equal. Either way, a write that ends exactly on a block boundary is counted as spilling into the next block.

I want the check to be plain: a request fits if offset plus count is no more than the room in bytes. In the F.BIN case that is 4 * 512. Rounding the end up with a ceiling and comparing block counts would be equivalent. The byte comparison is harder to get wrong, though, and it handles 0-byte requests with no special case. I don't want to just subtract one somewhere in the current formula. That would keep the confusing shape that caused the bug. The same rule has to cover both room sources, the next entry's block and total_blocks. I need to check that both go through one computation, so they can't drift apart again.

The edge cases are where the boundary sits. A 0-byte write at offset 2048 ends exactly at the room's end and must now succeed with error 0. At 2049 it lies behind the room and must still give 0x60. A 1-byte write at 2047 is the last byte of the room and must succeed. A 2049-byte write reaches one byte into block 12 and must fail. For the last entry, the byte at 19 * 512 - 1 must go through, and a byte at 19 * 512 must not.

Once a full 2048-byte write is allowed, I also need to look at what happens after it. The file's size in its entry must come out as 2048. The next entry, G.TXT, must stay at block 12 with size 0, meaning the write must not have touched or moved it. Whatever updates the entry size after a write still needs a look, in case it assumed the data never reached the boundary. The volume's consistency check must still come back empty.

The tests should pin all of this down. In the F.BIN test, I'll rename it, since its old name describes the bug. It should cover the 2048-byte success, the 2049-byte rejection, the single byte at 2047, and the 0-byte cases at 2048, 2049 and 100. It should also check that image blocks 8 to 11 hold the written bytes, that G.TXT's block is 12, and that both entries report the right sizes. The blocks-10-and-12 example moves to 512 fitting and 513 failing. Its last-entry cases move to the volume's real last byte.